dirlog-view reads its command line badly in two ways. A list option such as --exclude or --include keeps taking values, so "--exclude *.o before.log --only modified after.log" swallows the log file names. Empty values also slip through: "--only ''" or "--history=" are accepted or quietly take the next argument, where nothing sensible can be shown. Each option should take exactly one value per use, repeated for more. The two log files should be allowed anywhere among the options, with "--" before names that begin with "-". An empty value should be a plain error naming the option.

In describe, the positional "logs" option takes exactly two values, and --include and --exclude are vector options with no limit on values per use. With CLI11's usual handling of vectors, "--exclude *.o" keeps eating the arguments that follow until the next option, so log paths written after it land in options.exclude and not in options.files. --logs takes two numbers, but nothing stops it from taking more. None of the string options checks for an empty value either. "--only ''" reaches the kind filter as an empty string, and an empty --history or --html path gets all the way to the file handling before anything fails.

I will pin the list options to one value per use with expected(1) and allow_extra_args(false), and give --logs allow_extra_args(false) as well. Then a word after an option's value is free to be a positional. To let BEFORE and AFTER stand apart, with options between them, I will loosen the positional to expected(0, 2). That lets the parser fill it from separate places, and zero files still means "compare the two newest". The price is that one lone file now parses without complaint, so after parse, in runView, I will check options.files.size() == 1 myself and report that BEFORE AFTER needs two log files or none. A comment will note that "--" ends the options so that a file named "-x" can still be given.

For empty values I want one validator, kNotEmpty, that returns "an empty value" as its error. I will attach it to the positional, --history, --include, --exclude, --only and --html. --color already goes through IsMember, and --depth is numeric, so both are left as they are. The "--opt=" form is different: the comment I am writing down says the parser would take the next argument as the value, so the validator never sees the empty string. I will catch that form before parsing with emptyAssignment. It scans the arguments from index 1 (index 0 is the program name, which runView already drops when it builds the reversed vector for app.parse) and stops at "--". It flags a word longer than three characters that starts with "--", ends in "=", and has no other "=". Limiting it to a single trailing "=" keeps a value that really ends in "=", such as "--include=a=", from being caught. Stopping at "--" keeps a file literally named like "--x=" usable.

Both the new error paths and the ParseError catch will print the same line, "dirlog-view: ... (dirlog-view --help lists the options)", and return kTrouble. I will move that into optionTrouble rather than write the fprintf three times. For the pre-parse case the message is the option name with the "=" trimmed, then ": an empty value". That matches the validator's wording closely enough for a test to look for "an empty value" in either case.

I am not certain how CLI11 words the validator failure for a positional or option. A test should check only the substring "--only: an empty value" for the "--only ''" case, and I should confirm that the wording really comes out that way. Whether --history and --html still exclude each other, and how the file paths flow into compareView, stays as it is.

The table-driven run test currently puts the two files first. I will teach it to replace "BEFORE" and "AFTER" placeholders where a case lists them, and otherwise put the files first as before. The new cases pin down three things. "--exclude *.o BEFORE --only modified AFTER" should show b.c and not a.o. "--only ''" should give trouble with "--only: an empty value". "--history=" should give trouble with "an empty value".